The PrescriptionWindow class declares private helpers that never touch the window's state beyond the control handed to them. Typing a left-panel key into the search box, reading the header fields' texts, and centring a title on the sheet all appear in the class header. They should become free helpers local to the files that use them. This keeps the class interface down to what really belongs to the window, with behaviour unchanged.

Today the stroke keys of Command16 and the backspace key Command15 call the member typeIntoSearch. That member sets Text1's text, gives Text1 the focus and moves the caret to the end without selecting. It only ever works on one box, so I can pass that box in and make it a file-local function in the anonymous namespace next to the left-panel code. Both connect lambdas then call typeInto(Text1, ...), which still captures this so it can read Text1. The keys keep Qt::NoFocus, so setting focus on the box still matters. Focus landing on Text1 still runs the eventFilter that closes the patient suggestion lists, so that side effect should stay the same.

Because the member goes away, its declaration in the class header and its definition next to hideAllSuggestions go too. The same cleanup moves headerTexts and centreOnSheet into their own files, taking the fields or using the label's parent width. A test should pin down that clicking a stroke key puts the appended text in Text1 with the caret at its end. It should also check that the back key drops the last character the same way.